Two main-window tests, the one checking that a rubber band drawn twice erases itself and the one checking that keys move the band and Escape removes it, each carry their own copy of the same setup. That setup fills a yellow corner on the page and snapshots the page's pixels. Keeping two copies in step is easy to get wrong. The setup should live in one place, with a short explanation of why the yellow corner is there, so both tests stay consistent.

Right now RubberBandDrawnTwiceErasesItself and KeysMoveTheRubberBandAndEscapeRemovesIt both take form->MainImage->Canvas() and set a solid yellow brush. Both fill TRect(0, 0, 60, 40) and then copy form->MainImage->Bitmap().Image() as the baseline image. The first test calls it before and the second calls it blank. The point of the yellow patch is that the rubber band from (10,10) to (100,80) then crosses two colours. The XOR-style draw and undraw are tested over more than a uniform background. Nothing in either test says that, and the duplicated block could drift if one copy changes.

I plan to pull this into a file-local static helper that takes the TForm1*, paints the corner and returns the copied QImage. A comment above it explains the two-colour purpose. A fixture member or a change to CreateStartupWindows would also work, but other tests in the fixture probably want an untouched page, and a free static function keeps the change small. Returning the snapshot keeps each call site to one line while the local names before and blank stay as they are. Both tests still need the canvas reference for their DrawDragRect calls, so that local stays.

This is a pure refactor, so the existing assertions are the check. The first draw must still change the image, and the second draw or Escape must still bring back exactly the snapshot. The copy() call has to stay inside the helper. Without it the baseline would share data with the live bitmap and the comparisons would become meaningless.